The debugger shows a loaded ROM as bare addresses and raw disassembly, even when the assembler produced a symbol file for it. We want a ROM load, whether picked in the dialog or named at startup, to also bring in its symbols so the listing and tools can show labels. A symbol file may be given explicitly alongside the image at startup. A missing or broken symbol file should warn the user but never stop the image from loading.

Today LoadChosenImage calls LoadImageAndReset on szName. On failure it clears the panel, updates command states and shows the load error. On success it disassembles, resets the listing selection, fills in the vector and mirroring fields, and updates command states. It knows nothing about symbols. Debug_LoadImage takes only a path. Debug_LoadROM goes through the file dialog and calls LoadChosenImage with no extra input.

I'm threading an optional symbol file through. LoadChosenImage gets a defaulted symbolFile argument, so Debug_LoadROM stays as it is. Debug_LoadImage takes the symbol path from the startup caller, Debug_DlgProc's posted load. After a successful image load I call LoadSymbolsForImage(szName, symbolFile). It returns a message string rather than failing, because a bad symbol file should cost only the labels. I call it before DisassembleROM, since the listing now decorates lines with labels and needs them in place first. I show the warning only at the very end, after the panels are filled, so the dialog is consistent behind the message box.

On a failed image load I call ClearSymbols. Otherwise labels from the previous image would linger and mislabel whatever remains. The headless runner does the same load and prints the message to its error stream, so both paths behave alike.

Tests should pin down four things. A good symbol file labels the listing. A bad one still loads the image and reports once. A failed image load leaves no stale labels. A load with no symbol argument keeps working, presumably finding symbols next to the image.